The boot test file no longer builds against the restructured runtime. The region and sound-output headers live at new paths, the media layer now binds its reboot and RAM-file writes under a new name, and the thread link's boot and backup-RAM entry points are named differently. The reboot test needs to follow these moves. It should still check that a reboot keeps the cartridge's save RAM and its .BRM file.

In this boot test, RebootThroughTheThreadLinkKeepsTheSave calls media_bind_hooks. It then loads a cartridge with SRAM, writes cart_sram[5], and calls emu_reboot_sequence(0). It checks that the byte survives in memory and in the BRM file, and that machine_kind is still Genesis. At the end it clears machine_boot_hook and machine_save_backup_ram_hook so later tests do not reboot through a leftover binding. Elsewhere the media layer is being rebuilt around machine records: the MachineHooks struct goes away, the bind call becomes media_bind_slots, and the thread-link entries become machine_boot_slot and machine_save_backup_ram_slot. The region and sound_output headers also move from genesis/runtime to runtime.

So I update the includes and add runtime/machine_table.h, which probably declares the slots or the records now. I rename the bind call and the two cleared slots. The assertions stay unchanged, because what the test pins down is still the behaviour: a reboot through the thread link keeps the save. Clearing both slots at the end still matters, and the media test fixture now nulls them in SetUp as well.